The TLS test server and the plain scripted test server each carry their own copy of the listening and accepting machinery. Each has its own listening socket, stop pipe, acceptor thread, stopping flag, connection list and mutex. The TLS peer also repeats the head-reading and writing logic. Any fix to accepting or shutdown has to be made twice, and the two copies can drift apart. Both servers should share one implementation while keeping the same behaviour for tests.

At the moment TlsServer keeps scripts_, host_, listen_fd_, stop_pipe_, port_, stopping_, acceptor_, mutex_ and connections_. It has its own open_listener, accept_loop and accept_pending, which mirror ScriptedServer's nearly line for line. TlsPeer reimplements take_head and write_all and keeps its own kReadPiece/kRepeatPiece constants. ScriptedServer is already moving onto a shared Listener type that owns the socket, the stop pipe, the acceptor thread and the guarded connection list. I fold TlsServer onto that same Listener member and let port() delegate to it. I also base TlsPeer on the shared ScriptPlayer, overriding read_some so that close_notify also ends a read, and keeping the writes and close() on the session so that close() sends close_notify first. The other option is to keep TlsServer standalone and only factor out helpers, but that would leave two acceptor loops to maintain.

One thing I have to watch is that TlsServer still needs lock_when_settled and the settled_ condition variable to wait out handshakes. Those records used to sit under mutex_. Now they have to be guarded by the Listener's mutex, so the Listener has to expose that lock to the TLS side. I note this on the member. The includes for atomic, thread and the arpa/inet, fcntl and unistd headers also go. Tests should still check that the destructor does not hang on a silent or lingering client. They should also check that recorded heads per connection and the reported port and url match what ScriptedServer gives.